The identity tests share fake vendor libraries whose state carries from one test to the next: attached readers, inserted cards, SAM ids, overridden answers and call logs. Tests can then pass or fail depending on run order. Each test should start and finish with every fake in its default state.

Today IdentityTest::SetUp lays out the libraries and calls TqInitSdk, and TearDown only calls TqDeinitSdk. Nothing clears the globals inside the fakes. A card set in FakeSdt, a refusal flag in FakeHd, a folder in FakeTermb, a decode result in FakeWlt, or a chunk size in FakeCh stays live for whatever test runs next. The logs only get cleared where a fake has a ClearLog and a test thinks to call it.

Each fake gets its own Reset that restores its defaults and empties its log. I wrap all six in one ResetFakes helper in the test support, so tests can also call it mid-test. I reset before init, so the SDK starts against clean fakes. I reset again after deinit, so calls made during deinit land in a log that is then cleared and nothing leaks into later code that does not use the fixture.

FakeZOvuderi.h is included for FakeHd, whose Reset is among the six in ResetFakes.

A test should set state in one case and find the defaults and empty logs in the next.